One entry in the implode fixture from another zip program is extracted under the wrong name. The archive carries a Unicode path field naming the file "ΓÑßΓ.txt", but we produce "â¥áâ.txt" from the header's name bytes. Extraction should use the name the archive records, so users get the file the packer meant.

The fixture table in FixturesOfOtherProgramsExtract expects "sc-Zip.implode.zip" to yield "\u00e2\u00a5\u00e1\u00e2.txt", with CRC 0x9bd160fa and size 15498. That expectation probably just matches whatever the name-decoding path produces from the local header's bytes, so the test has been locking in the wrong name. The archive also holds a Unicode path extra field saying "ΓÑßΓ.txt". That field is the intended name, and the header bytes read as CP437 would give something else.

I am changing only the expected name, written as "\u0393\u00d1\u00df\u0393.txt". The CRC and size stay as they are, because the contents do not change. I am also adding a comment saying why the header bytes are not what the test should trust. The extractor itself still needs a look, to confirm it prefers the Unicode path field when present. It should probably ignore that field when its recorded CRC of the header name does not match. It should also fall back to the header bytes when the field is absent, so the other fixture rows keep their current names. The test pins down that an entry with a Unicode path field lands on disk under that name.